Images whose horizontal and vertical resolutions differ, such as a 204 x 196 dpi fax page, lose the vertical value when saved as TIFF, JPEG, PSD, BMP or PDF. These formats currently write the horizontal DPI for both axes, which distorts the printed size and the PDF page size. Every format that stores two resolutions should write back the pair that was read. Once a script sets DPI, including to the value it already holds, that DPI should apply to both axes.

`WrittenYDPI` already returns `FYDPI` while `FYDPI` is positive and `FDPI` still equals `FXDPIAsRead`, and otherwise returns `FDPI`. Only some encoders use it, probably PNG and PCX. The PSD writer, `EncodeTIFPage`, `WriteJpeg`, `WriteBmp` and `AddPDFPage` still pass `FDPI` for both axes, so an anisotropic file comes out square. Each of these should take the vertical value from `WrittenYDPI`. BMP then converts each axis to pixels per metre separately. The PDF page needs a per-axis pixels-per-metre value, because the page size in points follows each axis.

There is a second flaw. `SetDPI` leaves `FXDPIAsRead` alone, so a script that sets DPI to the horizontal value that was read still gets the old vertical value. Comparing values cannot tell a deliberate assignment from no assignment. I would rather have `SetDPI` clear `FXDPIAsRead`, which makes `WrittenYDPI` fall back to `FDPI`. `SetDPI` returns early when the value is not positive, so a rejected value keeps the pair as read. The comments on the field and on `WrittenYDPI` should describe this behaviour.

Tests should read a 204 x 196 file and check that each format writes back both axes. They should also check that setting DPI to 204 or 300 gives square output, and that when nothing was read both axes use DPI.